Type detection currently decodes a G64 image in full just to decide its type. That is slow, and it hides the image's own damage. Detection should only recognise a G64 by its signature and classify it as a 1541 disk. The tracks should be read as a separate step. A D64 rejected for its size should also report that size, so users can see why it was rejected.

Right now setType calls readG64 whenever the extension starts with G, and returns if the read succeeds. So choosing the type means decoding every track, and setType depends on the whole decode. I want setType to check only the signature, through hasG64Signature. It then marks the image as a D64 with error bytes and sets the container to kContainerG64. readG64 runs afterwards and settles whether the disk has 40 tracks, and it can now record per-track damage as problems. I prefer this to keeping the full read inside setType because type detection should stay cheap and should not mix in problems from the decode. The cost is that callers have to call readG64 themselves when the container is G64. The test decode helper does that, and other callers such as the loading path probably need the same check.

In the size-rejection branch, a negative size still gives NotAFile. A non-negative size gives UnsupportedSize carrying the size, with the two track and sector fields set to -1. Tests should pin down the zero-byte case and the file just over 4 GiB, so the full 64-bit size is carried.